When another process writes to the same database file at the same moment, a grading run can fail outright on a lock that is only held briefly. A transaction that reads first and writes later should wait its turn like any other writer, not abort.

Right now beginTransaction issues a plain BEGIN at depth zero, and deeper levels become SAVEPOINT nv_level<n>. A plain BEGIN is deferred, so it takes no write lock until the first write. If the transaction has already read by then, it has to upgrade its lock. When another writer holds the lock, the engine refuses that upgrade at once to rule out a deadlock, and the busy time-out never applies. So a lock held for a moment ends the whole run with an error.

I want the write lock taken up front with BEGIN IMMEDIATE. At that point the busy time-out does wait for the other writer. A read-only connection cannot take a write lock, so it keeps the plain BEGIN, which is why I check d->conn->readOnly. Savepoints stay as they are, because they sit inside the outer transaction. A test should hold a write lock from a second connection for a short time, start a transaction that reads before it writes, and expect it to wait and then succeed rather than fail.